After a write-all whose final block also carries trace settings, the status line is updated twice: once with the "all parameters written" message and then again with the trace-settings text. One update should do. Separately, turning one or two answer registers into a parameter's board value is written out in more than one place. It should be decoded one way everywhere, so the copies cannot drift apart.

In AnswerWriteRegisters, the last answered block resets m_nStep and calls SetStatus with IDS_WRITE_ALL_PARAM_DONE. If TakeWrittenTraceSettings reported a change, ShowStatusText then runs as well. SetStatus already reports the settings, so the second call only redraws the same line. I'll make the refresh an else branch, so ShowStatusText runs only when no write-all finished. TakeWrittenTraceSettings also decodes the words inline: it sign-extends a short register, or combines high and low through WordsToLong or WordsToFloat. ApplyParameterWords in the document container does the same. I'll move that decoding into a const method on Parametri that takes the low and high words, and have both call sites use it.

For a short item the caller passes 0 as high, and the method ignores it. The existing check that `at` plus the item's width fits within count still guards the second word. ApplyParameterWords keeps its break when a pair's high register is missing, and keeps its extra increment of `i` for 32-bit items. Parametri's source needs the RequestPacket include, probably for the word helpers. A test should pin down a sign-extended short value, and long and float pairs decoded as before. It should also check that the status line is refreshed once when the final write-all block also changes trace settings.